A combo box placed in a rebar band, set to size itself to its contents, escapes its band's layout whenever its items change. Emptying it and refilling it, for example when switching to another receiver, makes it shrink or grow to fit the text and stay that size until the bar is laid out again. The box should keep the geometry its band gives it however its items change.

Today ReBar places band children only when RebarSize runs, at times such as adding a band, resizing, or a grip drag. A QComboBox with AdjustToContents changes its size hint when items are cleared or added. Qt then posts a LayoutRequest to the parent, which is the ReBar. ReBar has no QLayout, so the base QWidget::event does nothing useful with that request. Meanwhile the box adjusts its own size, and the band's rectangle no longer matches the widget. The simplest fix is to override event() in ReBar, catch QEvent::LayoutRequest, and call RebarSize() so every band child is put back where the band logic says it belongs. I could instead install an event filter on each child or connect to combo-specific signals, but the layout request is the generic way any child asks for a new size, and handling it once in the container covers every kind of widget.

I need to declare the override in the protected section of the header next to paintEvent. RebarSize probably moves children and may emit HeightChanged. It should not post another layout request endlessly, but that is worth checking. The test builds a bar inside a shown parent and adds a contents-adjusting combo with a minimum child width of 150, and expects its band to lay the box out wider than 250. It then asserts that the box's geometry is unchanged after clear() and after adding a short item, with a short wait each time so the posted event gets processed.